Folder listings and the mapping from host paths back to Windows paths are slower than they need to be. Every directory entry read while refreshing a listing, every name noted as added or removed, and every host path turned back into a "C:\..." path goes through a full UTF-8 to UTF-16 conversion and several temporary strings, even though nearly all names are plain ASCII. Large folders and path-heavy installers feel this. The results must stay exactly the same, including case folding and slash handling for non-ASCII names. Only the per-name cost should drop, especially for ASCII.

Today `Refreshed` reads each `dirent` into a `std::string`, converts it with `VnString::FromUtf8`, and folds it with `FoldName`, which returns a fresh `std::u16string`. That is at least three allocations per entry. `NoteChange` repeats the same conversion and fold for a single name, then uses `operator[]` followed by an assignment. `WindowsPathOf` takes a `substr`, builds the drive prefix as a `VnString`, converts the tail from UTF-8, calls `Replace` to turn slashes into backslashes, and concatenates the pieces. That is a chain of temporaries for what is a byte-for-byte copy whenever the path is ASCII.

`FoldInto` already has the shape I want. It folds ASCII with a branch-free formula and only falls back to `VnStringGlobals::Upper` when some character is 0x80 or above. I'll pull that formula out as a small helper so the UTF-16 fold and a new UTF-8 fold share one definition. The UTF-8 fold checks the bytes first. If any byte is 0x80 or higher, it converts and defers to `FoldInto`, so non-ASCII names fold exactly as before. Otherwise it resizes the caller's buffer and folds each byte directly, with no conversion at all. For ASCII the result matches what `FoldInto` would produce, because that function takes the same formula and returns early when all characters are below 0x80.

In `Refreshed` I keep one `std::u16string` across the readdir loop and take the name as a `string_view`. The map key is still copied on `emplace`, but the scratch buffer keeps its capacity. In `NoteChange` I reuse the existing `folded_` member rather than adding another, and update its header comment. I still need to check that `NoteChange` is never called while a `Resolve` is relying on `folded_`. If it were, the fold would clobber the path being resolved. `insert_or_assign` replaces the `operator[]`-then-assign pair, with the same meaning and no default-constructed value in between.

For `WindowsPathOf` I considered keeping `Replace` and concatenation and only skipping `FromUtf8` for ASCII. Writing straight into one buffer via `GetBuffer`/`ReleaseBuffer` removes all the intermediate strings at once. The length is the byte count for ASCII, or the converted tail's UTF-16 length otherwise. I need to confirm that `GetBuffer(n)` provides room for n characters and that `ReleaseBuffer(n)` sets the length to n. The behaviour of the leading slash after the drive letter must match: it is skipped only when something follows "/C". A host path of exactly "/C" must still yield "C:\".

Some edge cases need care. Bytes just outside 'a'..'z', such as '`' and '{', must pass through unchanged under the unsigned-wrap formula. Mixed names with a single non-ASCII byte must take the full conversion path. The ASCII fast path must `resize` the buffer, since it is reused across names of different lengths. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should check that the UTF-8 fold equals `FoldName(FromUtf8(name))` for ASCII names, boundary punctuation, mixed names and fully non-ASCII names. Listing lookups should still be case-insensitive after a refresh and after adding or removing names through `NoteChange`. `WindowsPathOf` should be checked for a bare drive, a trailing slash, nested folders, and a non-ASCII component with forward slashes, all compared against the earlier outputs.